A second launch should reach the running instance within its patience, even when some other local connection to the instance socket is misbehaving. Today a peer that connects and sends a byte now and then never trips the read timeout, so the first instance stays on that one connection and every later launch queues behind it. A second launch can also wait well past its patience when the first instance's backlog is full. Each connection needs a firm overall time limit, other connections should still be served meanwhile, and `hand_over` must return within its patience.

Today `accept_loop` polls the listening socket and the stop pipe, accepts one connection and calls `read_hand_over` on it before accepting the next. `read_hand_over` checks the peer's uid, sets `SO_RCVTIMEO` to one second and loops on `recv` until end of stream, `kMaxHandOverBytes` or an error. The timeout applies to each `recv` on its own, not to the whole message. A peer that sends a blank every 100 ms never lets a `recv` time out and, at one byte per send, stays under the size cap for a very long time. The whole listener is serial, so that one connection blocks every real second launch for as long as the peer keeps going.

The sending side has its own wait. `hand_over` opens a blocking socket and retries `connect` until `patience` runs out. When the first instance holds the lock but its backlog is full, a blocking `connect` on a Unix stream socket just waits, and the retry loop never gets a chance to check the deadline. `write_all` can also block on `send` with no limit. So "waiting up to `patience`" is not true once the listener is busy.

I considered two smaller fixes. One is an overall deadline inside `read_hand_over` while keeping the loop serial. That caps a single stalling peer, but sixteen of them one after another still hold up a real launch for a long time. The other is a thread per connection, which means unbounded threads and shared state around `on_second_launch`. I'd rather multiplex inside the existing poll loop. Each accepted connection becomes an entry holding its fd, an absolute deadline and the bytes received so far. A non-blocking read pulls whatever is available and reports more, complete or broken. Poll waits on the stop pipe, the listener and every pending entry, with a timeout equal to the nearest deadline. Expired entries are closed at the top of each round, and that close is what makes a trickling peer's next send fail. `read_hand_over` stays for direct callers, built on the same read step with a `time_limit` that defaults to the new constant.

Edge cases matter here. The number of pending entries needs a cap, otherwise a flood of connections grows the table without bound. When the table is full I simply stop asking for POLLIN on the listener, and newcomers stay in the kernel backlog. The uid check moves to accept time, so foreign peers never take a place in the table. Entries are handled back to front because closing one erases it, and the pollfd offsets, shifted by two for the stop and listen slots, must still line up. The wait computation rounds up and clamps, so a deadline a fraction of a millisecond away does not spin at zero. EINTR restarts the round. On stop, every pending fd is closed.

For `hand_over`, I make the socket `SOCK_NONBLOCK`, so a full backlog makes `connect` fail at once and the existing 50 ms retry checks the deadline. Sending then loops, and on EAGAIN polls for POLLOUT for the remaining patience. `patience` now covers connecting and delivering together. The header doc needs to say so, and it needs the time limit and the cap on simultaneous hand-overs as constants.

Tests should pin two behaviours. First, with a peer trickling blanks into a serving instance, a real hand-over still arrives within seconds, and the trickler sees its sends fail once its time limit passes. Second, with the backlog filled against an instance that never accepts, `hand_over` with a short patience returns false promptly rather than hanging in `connect`.